The by-year overview chart and the chart export work, but the code behind them is hard to follow. The by-year builder handles the named bars and the grey "Other" bar in one loop that creates "Other" lazily and switches between appending and adding in place. The SVG export reports failure through a comma expression inside a return. I want the same chart and the same export results from code that reads plainly. The palette should also be guaranteed to match the number of types that get their own colour, so a future edit cannot let the two drift apart unnoticed.

Today ShowByYear sorts the types by the absolute size of their totals and walks them in rank order. For each rank it decides whether the type is "own", meaning below kOwnColours. An own type gets a fresh QBarSet. Any other type reuses a shared `other` pointer. The first time that pointer is null, the loop creates the "Other" set, colours it kOtherColour and fills it with zeros for every year. The per-year loop then either appends a value or calls replace with the existing value plus the new one, chosen by a conditional expression evaluated for its side effects. Colouring, the click connection to selectYearGroup and appending to the series happen only for own sets. "Other" joins the series after the loop if it was ever created. The result is correct, but it takes real effort to confirm that.

I plan to split the two roles. Types ranked at or beyond kOwnColours add their cells into a plain vector of per-year sums sized to m_byYear.years and then continue. Own types follow a straight path: create the set, colour it, append each year's value, connect the click handler, add it to the series. After the loop, if order has more entries than kOwnColours, I build the "Other" set from the summed vector in one pass and append it last. The Other bar still sits on top of the stack, has no click handler, keeps its label and colour, and appears only when some type overflows the palette. That matches the current behaviour.

The colour lookup now indexes kColours[rank] directly. The modulo was dead weight because rank is always below kOwnColours on that path. It is only safe if the palette holds at least that many entries, so I will put a static_assert next to the palette requiring std::size(kColours) to equal OverviewWindow::kOwnColours. I chose equality over "at least" so that adding a colour without raising the count also fails the build. It is worth checking that kOwnColours is visible at namespace scope there and is a constant expression.

In ExportChart, the SVG branch currently returns early if painter.begin fails, renders, and then returns `painter.end() || (error = ..., false)`. I will track a single `written` flag instead. It starts as the result of begin. Rendering happens only if it is true. It is then and-ed with end(), so end is not called after a failed begin. If the flag ends up false, the error is set once to the same "the file cannot be written" text. The return values and the message stay the same. The PNG branch stays untouched.

Edge cases: with no types, nothing is appended and no Other set appears. With exactly kOwnColours types, the Other condition is false. With no years, the sums vector is empty, and an Other set, if needed, simply has no values, as before. Negative cells sum into Other the same way the old replace-based accumulation did.

A test should check several things. With more types than kOwnColours, the series should have kOwnColours + 1 sets, the last one labelled "Other", with per-year values equal to the sums of the overflow types. With at most kOwnColours types there should be no "Other". Clicking an own bar should still reach selectYearGroup with the right type and year. An SVG export to an unwritable path should return false with the same message. The OFX test fixtures elsewhere are being moved onto a shared statement helper at the same time, but that is independent of this file.